The main window has no quick way to reach the maker's web site or support. The help menu also leaves out the product's web pages, such as the product site, more products from the maker, and the comments and reviews page. Add links to these in the main window. Show each link only when the installation's link configuration gives it an address, so a build never shows a link that leads nowhere.

Today the toolbar ends with the Exit action. The help button's menu holds help, the user PDF and the maker's products, but no web-site or support links. The link helpers already exist: Help_Link reads an address per key, and Open_Website_1/2/3, Open_Support_Mail and Open_Share_It_Dl open addresses. The styling for link buttons lives only in the anonymous Style_Link, with a hard-coded background. I plan to add two flat link buttons, website_1 and support_id, at the toolbar's end behind an expanding spacer. To match the look, I will promote the style into a public Style_Link_Button that takes a background colour and make Style_Link call it. The menu gains a separated group with three page actions, each with an object name so it can be found again.

Visibility is the subtle part. A widget placed in a QToolBar is shown or hidden through the QAction that addWidget returns, so I keep those actions (m_websiteAction, m_supportAction) and toggle them rather than the buttons. Refresh_Links sets each entry's visibility from whether its Help key is empty. It can be called again after the configuration changes. Tests should check that an empty Website, Support, Website2, Website3 or Comments key hides the matching entry and a filled one shows it, and that clicking opens through Open_Link_Address.